The panel test double still uses the old fixture-type enum (TFixtureType with its fty-prefixed values) and the old status-message method name, SbarInfoMsg. The PanelPorts interface it overrides is moving to clearer names for both. The fake has to follow so that it compiles against the interface and the panel tests keep running.

FakePanelPorts records what a panel sends and shows. For each send it stores a Sent entry with byBoard, the fixture type, the command and the payload. It records board sends with the "none" fixture type. It overrides SendToFixture and the status-bar message hook, and writes "send", "console" or "status" into `order`. The PanelPorts interface now declares SendToFixture with a FixtureType parameter and calls the status hook ShowStatus. The fake's `override` specifiers will then fail to compile until the fake matches. The session adapter and the fuzz sink are being moved to the same names.

I will rename in place, with no shims or aliases. TFixtureType becomes FixtureType, ftyNONE becomes FixtureType::None, and SbarInfoMsg becomes ShowStatus. Recording and ordering stay the same, so tests that check `sent`, `status` and `order` should need no edits, as long as they don't spell the old names themselves. Any test body that compares against TFixtureType values or calls SbarInfoMsg directly still needs a check and an update. The tests should still pin down two things: board sends are recorded with FixtureType::None, and a status entry keeps its text and the panel cast to int.